The sources in the sprite-drawing, animation, palette and image-test code do not follow one layout. Short `if` bodies sit on their own line in some places and not in others. Braced initialiser lists such as colour keys, pixel maps and colour ramps wrap at arbitrary points. Trailing comments in the palette are not aligned. This makes reviews noisy and invites formatting churn in unrelated edits. Every file should be laid out as the project's formatter produces it with the agreed style. No drawn pixel, generated image or test outcome may change.

Right now the layout reflects older formatter settings or hand wrapping, not one style. In `lanterne`, the rib loop puts `if (qAlpha(t.lire(x, j)))` on one line and its `t.point` on the next. `ombrer`, `tuiles::face`, `faceJade` and the test helpers `moyenne` and the `Images` tests do the same with `continue`, `return` and `t.point`. The key map in `tetePanda` is wrapped without aligning its pairs. The pixel map rows for the small and large heads, and for the MIX icon, break wherever they happened to. The colour map in `panda` is packed two rows deep. In the palette header, the comments after `CONTOUR` and `ENCRE` are padded to a column that no longer matches their neighbours.

The target style keeps a short `if` with its single statement on one line and fills lines up to the column limit. Brace lists are aligned as a table when they wrap, and one element per line when a table does not fit, which is what happens to the `panda` key. Trailing comments are aligned only within a run of consecutive lines. I will run the formatter over every source and test file rather than re-wrap by hand. Hand edits would drift again on the next save, and the tool's output is the only definition of "formatted" that stays stable.

The risky spots are the character maps passed to `carte`. They are data, not code: each string is a row of pixels, and the rows must keep their order and exact contents while only their grouping across lines changes. I will compare the `tetePanda` rows and the MIX icon rows before and after. The `cle` map in `tetePanda` and the one in `panda` must keep the same letter-to-colour pairs, such as 'k' and 'n' both mapping to `CONTOUR`. The `RAMPE_ROUGE` and `RAMPE_BLANC` ramps must keep seven entries in the same order, because their index is a row of the word. Conditions like `(x + y) % 4 == 0 || (x - y + 40) % 4 == 0` and the Bayer threshold in `tramer` only move; I must not touch their operators or bounds.

No new behaviour needs a test. The existing image tests, such as `ChaqueBandeALaTailleDeSaRangee` and `LesAnimationsBougent`, should pass unchanged. Ideally, regenerating the assets gives byte-identical PNGs, which is the strongest proof that nothing moved. A formatting check that fails when the formatter would change any file would keep the tree consistent from here on. Whether the project's build or CI already offers such a check still needs a look.